The test that checks nothing is left in the temporary folder, whichever way a conversion run ends, is three near-identical blocks: a written run, a cancelled run and a run whose output cannot be written. They are hard to compare, and the failed-write case never checks the run's result code. I want one uniform check per ending, so that each ending is held to the same expectations, including its result code.

Right now the test sets TMPDIR to a scratch folder and defines a `seen` lambda that installs an `OnProcessMessages` hook asserting the folder is empty. Then it repeats the same setup three times. The first block runs normally and expects `RunResult()` of 1. The second cancels through `CancelFromQuestion(2)` and expects 2. The third points the output at a missing folder, expects `EFileError`, and checks only the folder, not `RunResult()`. That gap is easy to miss because the blocks differ in small ways that are spread out.

I'll fold the three blocks into one loop over the expected result codes: 1 for written, 2 for cancelled, 0 for failed to write. A short comment will map each code to how the run ends. Inside the loop, the cancel hook goes on only for 2, and the bad file name plus the `EXPECT_THROW` only for 0; the other codes go through the `Run` helper. Every pass then asserts `RunResult()` equals the loop value and that the folder is empty. With the loop the `seen` lambda has no reason to exist, so I'll set the hook inline.

I'm not switching to a value-parameterized test. The fixture already supplies `m_dir`, and the scoped TMPDIR and scratch folder are cheap to share inside one body. A loop keeps all of it local. Sharing the folder across passes also means anything one ending leaves behind would make the next pass fail, which is welcome. The new assertion expects `RunResult()` to be 0 after `EFileError`, so I should confirm the run really reports 0 on that path.